Service requests fetch and renew merchant access tokens through the process-wide context's token manager. The token exchanges then run outside the exported call that needs them. They are not bounded by that call's deadline, and they are not tied to the context the call was made against. An exported call can therefore overrun its time limit while it waits on a device registration or refresh. The token manager should be able to get and renew a token on behalf of a given call, so those exchanges honour that call, while the existing call-less form keeps working unchanged.

Today ServiceRequest::accessToken and renewedToken look up P720Context::getInstance(), copy its tokenManager and call getAccessToken or renewAccessToken with no call. The copy's OpenApiDeviceAuthentication is built from the auth base alone, so registration and refresh exchanges know nothing of the call. timeLeft checks a TransferDeadline taken from the global context's transfer limits rather than the call's own remaining time. The request code is moving to take a CallContext (Transactions now carries call_), so the token path has to accept one too.

I want overloads of getAccessToken and renewAccessToken that take a shared_ptr<CallContext> and are const. Each one works on a private copy whose deviceAuthentication_ is rebuilt as OpenApiDeviceAuthentication(authBase_, call) and whose call_ is set. The shared manager in the context is never mutated, which matters because concurrent calls reach it through a const P720Context reference. One alternative is to store the call on the manager or pass it down through every internal method. The first would leak across concurrent calls, and the second would touch registerDevice, refreshAccessToken and obtainToken throughout. A bound copy keeps the existing logic intact.

For that I need to keep authBase_ as a member, since the authenticator is rebuilt from it, and store call_. The written-design constructor leaves call_ null. Any waits for another call's exchange of the same merchant should probably consult call_'s deadline, which still needs a look in the implementation. A test should show two things. First, a token fetched under a call whose deadline has passed fails promptly rather than running an exchange to completion. Second, the context's own manager remains unbound afterwards.